The simulated camera that serves a folder of files as a card handles only part of what real bodies write. Several image extensions (CRW, HIF/HEIF, NRW, PEF, SRW, RWL, X3F) are not recognised as images. CR3 and HEIF files need their EXIF capture date, a small JPEG thumbnail and a JPEG preview. An EXIF thumbnail stored as uncompressed TIFF strips is passed on as if it were JPEG. A file whose name is not valid UTF-8 silently drops out of the listing. All of these should work, so that tests and demos over real cards behave the way a real camera does.

The simulated camera built with SimulatedCamera::fromFolder walks a directory and decides which entries are photos through simulated::isKnownImageName. It already accepts the common set: JPG, NEF, ORF, RW2, RAF, DNG, TIF/TIFF, PNG and HEIC. Names such as CRW, HIF, NRW, PEF, SRW, RWL and X3F are missing from it, so files that older or current bodies write are treated as something other than images. I want the extension table widened, and the lookup kept case-insensitive, since "a.heif" must count. A bare ".HIF" with no stem must still be rejected, matching how "JPG" alone already is.

Recognising the names is only half of it. For CR3 and HEIF files the served item has to come from the file's contents. The date must be read from the EXIF inside, not from the file's modification time. The thumbnail must be JPEG, and so must the larger preview. The sample camera generator can probably already write JPEG and TIFF-based RAW, but I need it to produce CR3 and HIF too, which means a raw-extension list and an image-extension choice on its spec. The ImageMetadataHelper test can then run the same checks over three cards: JPEG with TIFF-based RAW, HEIF with CR3, and JPEG with CR3. PhotoVariant also has to place a HIF or HEIC file in the JPEG family with the "public.heic" UTI, and CR3 in the raw family, so a HEIF shot pairs with its RAW the way a JPEG does.

The TIFF thumbnail problem is a real bug. When IFD1 holds an uncompressed RGB thumbnail in strips, the bytes are currently returned as though they were a JPEG stream, and a client trying to decode them gets nothing usable. I want those strips read according to width, length, samples per pixel and strip offsets, and re-encoded as JPEG. I could reject such thumbnails and fall back to decoding the main image instead, but a RAW file's IFD0 is often not something Qt can decode. The embedded thumbnail is the only cheap image available, so converting it is the better choice.

For the non-UTF-8 name, the listing code probably converts the native name with a decoder that fails or yields an empty string, and the entry is then skipped. I want the name shown with replacement characters, so IMG_ followed by two invalid bytes reads as IMG_\uFFFD\uFFFD1.JPG. The item still has to point at the real file through its native path. Opening it again from the lossy display name would find nothing.

For tests, the CR3/HEIF case uses three shots with rawShare 1.0 and expects six files. It sets every file's modification time to 2001 so the date can only come from EXIF, and compares dateCreated to the shot's capture time in seconds. The thumbnail's longest side must be at most 160. The preview size is the upright size for the HEIF file, transposed when orientation is not 1, and the stored pixel size for the RAW file. The TIFF case needs a small writer to build a DNG-named file with a Make tag in IFD0 and a 16×8 reddish strip in IFD1. It checks that the thumbnail starts with FF D8 FF, decodes to 16×8, and has red above 150 at the centre. The non-UTF-8 case writes the file through fopen with raw bytes.

The non-UTF-8 test also checks more than the listing. loadMetadata must succeed, streaming must return the original JPEG at 64×48, and fetching a thumbnail must return data, so every path reaches the file by its native name.